The test helper that describes one run only covers a file path, gamma, solver and stop flag. Tests that need censored data, the zero-spread refusal, or times given directly cannot use it, so they build the library inputs by hand. They should be able to describe these runs through the helper as well.

Today TestRun holds the path, rank method, gamma settings, initial m, solver and stop flag, and runWith copies those into RunInputs. Tests such as RefusalCausesAndPointsThatAreNoFit and TwoThreadsGiveTheBitsOfTwoRunsInTurn need read.censored, refuseZeroSpread, given and sample. Because TestRun cannot carry these, the tests build RunInputs themselves and call runCalculation with their own FrontEnd. I want them to use designated initializers on TestRun instead. So I add censored, refuseZeroSpread and a times vector. I also give path a `= {}` initializer, matching times, probably so that partial designated initializers raise no missing-initializer warnings.

runWith then has to map these fields. Censored goes to in.read.censored, refuseZeroSpread is passed straight through, given is set when times is not empty, and sample comes from makeSample(times). runOnTheRecord only has an int censored in its settings, so it gets censored as 0 or 1. The comments record that refuseZeroSpread and times apply to the library call only. A test should pin that the rewritten tests still yield the same refusal kinds, causes and bitwise-equal results across threads.